The UI drawing helpers are named inconsistently. Some use Italian or vague names: the Art helper for program pictures, Icone::disegna with the Icona enum for icons, and the lowercase report namespace. Others use English names, such as ResultPanel and Widgets. The find screen, TfrmTrova, still calls the old names for its title strip, its magnifier picture and its Chiudi and Cerca buttons. The whole codebase is moving to one consistent English naming for these helpers, so this screen has to follow. It should build against the renamed helpers and look and behave exactly as it does now.

Today TfrmTrova's source file includes ui/Art.h. It draws the title strip with Art::titleStrip(categoria_), placed at (10, 8) with Art::TitleStripSize. The 40×40 magnifier comes from Icone::disegna(Icona::Trova, ...). The two bottom buttons pass Icona::Esci and Icona::Trova into the local button helper. The picture and icon helpers are being renamed across the project. Art becomes ProgramPictures, declared in ui/ProgramPictures.h. Icone::disegna becomes IconPictures::draw, and the Icona enum becomes Icon. Once the old headers and names go away, this file stops compiling, so it has to move with the others.

The fix is a pure rename at each call site. I swap the Art.h include for ProgramPictures.h. I call ProgramPictures::titleStrip and use ProgramPictures::TitleStripSize. I draw the magnifier with IconPictures::draw(Icon::Trova, QSize(40, 40)). I pass Icon::Esci and Icon::Trova to the button helper. I could keep compatibility aliases for the old names, but that would leave two vocabularies in place, which is the very inconsistency being removed.

This file never includes an icon header directly, yet it uses the icon names. So the icon declarations probably reach it through another include, perhaps FocusHighlight.h or one of the search headers. I still need to confirm that IconPictures.h comes in the same way after the rename, or add it directly. The button helper's signature has to take Icon as well, and I should check that wherever it is declared. Geometry, object names and texts all stay unchanged, so nothing visible should move. Since the change is purely a rename, a successful build plus the existing UI checks are the real test. Those checks should confirm that icoTitolo and icoCerca still hold non-null pixmaps, and that btnAnnulla and btnCerca still carry icons at the same positions.